When the chart is zoomed out so far that rows are too low to show a process's parts, the view still draws every unselected process in full: nodes, arrows, labels, holiday styling and all. At that scale the detail is unreadable and drawing it all is slow. What is wanted is a reduced "overview" rendering of each process at low zoom: just its line, or its bar, in the colour its draw mode gives it. Invisible processes should stay hidden, and selected objects should keep their full detail. The view's drawing loop should be able to feed processes into that overview.

Today the process renderer offers Draw, which sets the draw mode, derives an object mode from the layout and goes through DrawLines, DrawBar, the nodes, the terms and the resource label. DrawLines works out the line mode inline. When the layout shows the selection it asks GetLinesDrawMode. Otherwise it uses the mode it was given. Nothing exposes the process in the coarse form an overview needs, only the geometry and a colour.

I am adding AddToOverview, which takes a CChartOverview instead of a device context. It has to choose the same colour the full drawing would, so I pull the line-mode decision out into LinesModeOf and call it from both DrawLines and the new path. That way the two cannot drift apart. The new function sets the koutei's draw mode first, as Draw does, and computes lineMode with ObjectModeOf(layout). It asks GetDrawPen for the pen. If the pen type is kInvisible it adds nothing, which matches a process the full draw would not show.

For geometry I reuse what the full renderer already builds, not new maths. A bar or slant bar builds its KouteiRoute and takes the first and last route points. GetBarCorners turns those into corners, and the area goes from corner 0 to corner 3. Every other line shape, as IsLineShape judges it, gets its corners from GetRouteCorners. Each consecutive pair of corners becomes one segment. A route with fewer than two corners adds no segment, because the loop runs while i + 1 < n. The route-building file is also being split into a frame of ends and corners. That split is probably what lets GetRouteCorners give unrounded corners cheaply, though I should confirm it returns them in order from start to end.

Other parts change too. The header needs a forward declaration of CChartOverview and the prototype. The view creates an overview per band when CChartOverview::Applies holds and routes unselected processes into it. Tests should pin down three things. An invisible pen contributes nothing. A bar adds exactly one area, spanning corners 0 and 3, in the pen colour. An elbow or crank adds n−1 segments that match GetRouteCorners. With the selection shown, the overview's colour should equal the colour DrawLines would use.